The installer wizard speaks only English. Its titles, labels, captions and questions are English sentences with the product name and version pasted in, even when the setup carries translations and the user's system is set to another language. The wizard should speak the language the user asks for, or else the one the user's system uses, from the translations the setup carries. The uninstaller should speak the language the install used. The texts written into the registration and the trailer must stay exactly as they are today, so that existing installs and tools keep working.

Today this header declares two structs of std::string fields, for the installer and the uninstaller. They are filled by concatenating English fragments around the 8-bit product name and version. Beside them sit English UTF-16 constants and helpers: the cancel questions, the "Cancelling installation..." label, the missing-uninstall-information message, and the downgrade, installed-elsewhere, file-in-use and update-not-restored messages. Every caller gets English because English is written into the code. Concatenation also fixes the word order, and another language cannot reorder a sentence around the product name.

I want the wizard's texts to come from a table chosen for its language, with the product and version inserted as named placeholders. The same set of fields is needed in two forms. One is the 8-bit form, because the registration and the trailer use that code page. The other is a UTF-16 form for display in the chosen language. Copying the structs would let them drift apart, so I make them templates on the string type and keep the old names as std::string aliases. Existing callers of the 8-bit MakeInstallTexts and MakeUninstallTexts then compile unchanged. The 8-bit forms stay English and keep the product texts as the trailer and registration hold them. A translated sentence could not be carried in that code page anyway, and what gets recorded should not depend on who ran the setup. New overloads take a WizardLanguage and UTF-16 product and version strings and return the templated structs.

The English constants and message helpers leave this header, since their texts now come from the language, looked up by text id. Every place that used them still needs a look: the wizard form, the cancel path, the update/rollback path and the file-in-use question all have to ask the language instead. The form gets the language early, because even the dialog font comes from it. SetupDataProblem and InstallationError stay English, with the error text in parentheses. They probably appear when the setup data itself cannot be read, which may be before any table can be trusted, so I keep them fixed and say so in the comment. DestinationText and FileInFolder do not change.

The uninstaller has no version to insert, so it fills that placeholder with an empty string. A language that was asked for but is not among the tables carried falls back through the chain to the user's language and then to English. It must not leave texts empty. The language recorded at install time is an untrusted value, so it only chooses among the tables carried.

Tests should pin down three things. The 8-bit texts must match the old English output byte for byte. For each shipped table, the wizard's shown texts must equal that table's entry with the product and version filled in. The uninstaller must speak the language the install recorded. An end-to-end run per language would read the shipped tables from the sources and compare what the wizard shows.